The stop-line test for conversions lumps two unrelated situations into one test. One is runs whose pictures start 70 s after their sound. The other is runs stopped inside a hole in the sound. When one case fails, the report only names the single test, and the long comment above it has to explain both situations at once. The cases should be reported under separate tests, one per situation, each with a comment about that situation alone. The cases themselves and what is checked of each must stay the same.

Today the test builds a local array of six `StopCase` entries and loops over them. For each one it sets a `SCOPED_TRACE` with the label, runs the conversion through `run_and_stop`, and then checks that the file holds what the stop line says, or that the user's file is untouched and the line says nothing was converted. Four entries use the late-picture inputs (`late_picture_70.mkv` and `.flv`, PAL and NTSC DV). Two use the sound-hole inputs (`sound_hole_75.mkv` to DV and `sound_hole_30.mkv` to a Video CD). The only thing tying them together is the checking loop.

That grouping causes the problem. A failure in the Video CD sound-hole case shows up as a failure of the same test that covers DV stopped before its first packet. Only the trace label tells them apart, and filtering to run one situation alone is not possible. The header comment also has to describe both input kinds and both output kinds in one breath.

I plan to move the loop and its checks, unchanged, into a helper inside the anonymous namespace that takes a `std::vector<StopCase>`. Two tests then call it with brace-initialised lists: one for the four late-picture cases and one for the two sound-hole cases. The namespace's closing brace moves below the helper, so the helper stays file-local and the tests stay outside it as before. The general comment about what "true" means moves onto the helper. Each test gets a short comment about its own situation, and the per-case comments stay next to their entries.

The code suggests two other ways to do this. A value-parameterised test would give one test per case, but it needs a parameter generator. That is a lot of machinery for six rows, and it would break up the natural grouping I want. Copying the loop into two tests would duplicate about thirty lines of assertions that must stay identical. A plain helper keeps one copy of the checks and gives exactly two reported tests.

There are a few edge cases. Moving from a C array to a `std::vector` means `StopCase` must be copyable, and aggregate initialisation must still work inside an initializer list. I still need to look at the struct, though it is probably a plain aggregate. I am also replacing the empty `{}` for the temp-file predicate field with `nullptr` in the entries that have no predicate. That is fine only if the field's type accepts `nullptr` the same way it accepted `{}`. If it is a `std::function` or a function pointer, both give an empty value, but I should confirm the type, because `temp_holds(...)` fills the same slot. The helper returns nothing and relies on `EXPECT_*` inside the loop, so a failing case still lets the remaining cases in the same test run.

For verification, every one of the original six entries must appear exactly once across the two tests, with the same file, preset, output name, stop point, media type, predicate, untouched flag, frame size and tolerance. The checks themselves must not change: the DV size counted in whole frames, the sound duration read back within 0.1 s, and the untouched-file comparison against the user's content. I'll run the suite filtered to each new test name on its own to confirm that each test is selectable separately and that both pass as the combined test did.